The station band list (stationbands.ini) is read from and written to whatever the current working directory happens to be. The block files, presets and settings live in the data folder. So a user who starts the player from another folder ends up with a scattered or missing band list, and stray files in that folder. The band list should live in the data folder, the same place as the rest of the program's data, wherever the program was started from.

Today TBandForm sets m_bandDirectory to QDir::currentPath() in its constructor, and again in FormActivate. writeBandList and the reload both go through that directory. The data folder can now come from --data-dir, an environment variable or XDG, so the current folder is often not the data folder, and the band file lands in the wrong place. The form has no way of knowing the data folder on its own. The main form knows it, so I'll give the band form a callback, set in createFirstWindows through setDataDirectory. A dataDirectory() helper calls that callback and falls back to QDir::currentPath() when none is set, so standalone tests still work. I'd rather not copy a path once at startup, because the data folder is probably fixed only when the main form is first shown.

FormActivate records dataDirectory() as m_bandDirectory. If a write happens before the first showing, m_bandDirectory is empty, so writeBandList should ask dataDirectory() afresh instead of writing into the current folder. The constructor no longer sets m_bandDirectory at all. The tests should check that the band list is read from and written to the data folder after the current folder changes. They should also check that a stationbands.ini in the current folder is neither read nor changed, that the starting folder stays empty, and that the read-only failure test now makes the data folder read-only instead of the current one.